A scoped shot's charge count should never drop. If a player state arrives with chargeTicks at 65535, for example from a server correction, holding the secondary button wraps the count to 0 and loses the charge. It should stay at the full charge instead.

While a scoped weapon with a nonzero full charge has the secondary button held, MovePlayer adds one to state.chargeTicks, casts the sum to uint16_t, and then clamps it against fullCharge. When the count is 65535, the sum 65536 is cast to uint16_t and wraps to 0 before std::min runs, so the clamp sees 0 and charging starts over. A value that high is not reachable by normal ticking, because the clamp holds the count at fullCharge. It can arrive, though, when a server correction overwrites the state. The fix is to do the increment and the min in uint32_t, where 65536 is a legal value and the min brings it back to fullCharge. Only after that do I narrow to uint16_t, which is lossless because fullCharge is itself a uint16_t.

I considered adding a saturating check before the increment. Widening is shorter and also handles any count above fullCharge with the same clamp. The branch where the button is released, which resets chargeTicks to 0, stays as it is. The test should spawn a sniper, set chargeTicks to 65535, run one tick with secondary held, and check that chargeTicks equals the full charge.